The simulated board builder writes its files through two near-identical helpers: one in the board code and a private one in the accounts code. They already differ: the accounts copy does not check whether the file opened before writing, and it reports failures differently. The board builder is about to write more files, the settings and service files that an older installed build leaves behind. All of its files should go through one writer so that directory creation, modes and error reporting behave the same everywhere, and a failed write is reported the same way whichever part of the board hit it.

Today the accounts builder has a file-local `Write` that creates the parent directories, opens the file with truncation, streams the text, closes it, and then checks the stream and `chmod` together. On any failure it reports the path with `strerror(errno)`. The board builder has its own `WriteText`, which does the same work but also checks the stream right after opening. It reports an open failure with `strerror(errno)` and a write or chmod failure as "cannot write". Both are the same idea with slightly different behaviour. I am about to add build-dependent legacy configuration files written from another place, so that would be a third copy.

The cleaner move is to lift the board builder's `WriteText` into a small shared source with its own header, inside the `orbo::sim` namespace, and have every builder call it. I prefer that version over the accounts `Write` because it catches the open failure before writing. In the old flow a failed open only showed up after close, and errno by then may not reflect the real cause. I considered making the accounts copy visible instead, but the board builder already has the better one under a more descriptive name, and the accounts code only needs a rename at its call sites.

In the accounts builder I include the new header, drop the local `Write`, and switch every call in `BuildAccounts` to `WriteText` with the same paths, contents and modes: 0644 for passwd, group, group_desc, orbouser.conf, smb.conf, ftpchroot.conf, afpd.conf and the domain files, and 0600 for shadow and smbpasswd. The short-circuit `&&` chain stays as is, so the first failure still stops the rest and leaves its message in `*error`. I still need to confirm that the accounts code sits inside `orbo::sim` so the unqualified call resolves. If it does not, I will qualify the call or add a using-declaration. The `<fstream>` and `<cstring>` includes there may become unused and are worth a look.

There is one behavioural edge. A failure after a successful open, such as a short write or a `chmod` error, now reports "cannot write" instead of the errno text. Nothing should depend on the exact wording, but any test that matches that message needs checking. Directory creation still ignores its error code, so a missing parent still surfaces only as a failed open. That is unchanged.

A test should pin down that a built board still has each accounts file with its expected mode, especially shadow and smbpasswd at 0600, and that the domain files appear only when a domain is configured. It should also check that an unwritable target makes `BuildAccounts` return false with the path at the front of the error.